Validating a list runs every entry through the address regular expression, and that engine is slow on large lists. The accepted/refused verdict should come from a cheaper rule-by-rule check. It must give exactly the pattern's verdict on every text, so list results and counts stay the same.

Today PatternTester calls IsValidAddress with a matcher that holds the address pattern. OwnPatternTester, used for the verdicts worked out ahead, builds and installs its own PatternMatcher. So every entry pays for the regular-expression engine. invalidAddressReason already walks the same rules, but it builds a reason string, and its top-level check lowercases into a new string. I want a boolean hasAcceptedShape that applies the rules in one pass without making a reason. It would use byte-class tables for the local part and the labels, and a packed lookup for the top-level domain. PatternTester and OwnPatternTester then lose their matchers. ValidateList should still install the pattern, because readers of that matcher probably expect it to be there afterwards.

The danger is drift from the pattern. The edge cases are a local part shorter than 3, a dot at either end of it, labels under two bytes or starting with a hyphen, a missing final dot, and a long top-level domain. So the random-text test should assert hasAcceptedShape against the matcher's verdict, next to the existing reason checks. The fuzz target should check the same thing.